After an IOC is told to enable or disable, the library gives up on seeing the new state well before the twenty seconds the drivers allow. The waits between polls grow, so twenty polls add up to much less than that. A slow IOC is reported as failed when it would have come through. It should get the whole twenty seconds, with one last check at the end. A quick IOC should still be seen quickly.

Today xell_ioc_wait_state counts polls, not time. It reads the state at once, then sleeps between reads, starting at 10 ms and doubling up to a cap of a second, for at most 20 reads, and skips the sleep after the last one. Because the early waits are short, the sleeps sum to far less than twenty seconds, so a slow IOC fails early. Raising the poll count would only work for one particular growth schedule. Using fixed one-second waits would make a quick IOC slow to confirm. So I'll budget by elapsed wait instead. I keep the growing steps but clamp each sleep to what is left of the twenty seconds, and read the state once more after the budget runs out. Only then does it return failure. The total is then exactly twenty seconds, and there is one read more than there are sleeps.

The existing never-reached test asserts 20 reads and a final sleep of 1000 ms, which no longer holds. It should instead assert that the sleeps total 20000, that reads equal sleeps plus one, that no sleep exceeds a second, and that the first sleep is under 100 ms, so growth from short waits is still pinned. A second test should show that the final read counts. It fails one enable to learn the poll count, then sets the fake so the state appears on the last read, and expects success after the full 20000.